The winter adjustment report labels each zone's change as "Winter Change (?HW)", where "?" is a control character (code 30) and not a delta. Viewers draw it as a box or drop it, so the label reads wrong. It should show a capital delta, "ΔHW", so the report reads correctly in any viewer.

WinterReportText builds the per-zone line by putting QChar(30) between "Winter Change (" and "HW), Zone". Code 30 is the ASCII record separator, a control character. It probably stood in for a delta glyph from an old code page, but as Unicode it is just an unprintable byte in the report. The real letter is U+0394, so I will use QChar(0x0394). The rest of the line stays as it is: the zone number and the change formatted with "#####.###".

The tests that read the report must change with it. Two decode the file as Windows-1252, and that cannot carry a delta, so they have to read it as UTF-8. That assumes the report writer encodes in UTF-8, which the existing fromUtf8 read in one test suggests, though I should confirm it. Every expected "\x1EHW" string becomes "\u0394HW". One test should check the raw bytes: the line must contain CE 94. It should also check that no control characters remain in the file other than CR, LF and the form feeds between pages.